Two things in the score view need fixing. First, nothing on screen tells the user which voice a typed letter will go into. The caret looks the same for the first and the second voice, and the status bar's caret text does not mention the voice. The caret should look different in the second voice, and the status bar should name the voice.

Second, the caret can land in the wrong place before the page has been painted. After a jump to another system, or after an undo or redo that brings in new staves, the caret, the status bar and the scrolling should already match what the coming paint will show. Keys typed before the repaint should move over the right columns.

Today `DrawOverlays` works out the caret colour inline from `caret_`. Staff and advancing-staff carets are green, proportional spacing is orange, playback is red, and everything else is blue. The voice plays no part. `UpdateCaret` also invalidates the caret only when its rectangle or its kind changes. So even if I coloured by voice, switching voices on the same column would not repaint the caret. I will move the colour choice into its own `CaretColour()` method, which the header can declare and tests can query.

In that method, proportional spacing and playback keep their colours whatever the voice, because those carets are not about typing. For any other kind, a non-zero voice gives a magenta (`RGB(200, 0, 160)`), chosen to stand apart from both the blue and the green. The first voice keeps green on staves and blue otherwise.

`UpdateCaret` will record the voice in a new `caretVoice_`, taken from `line->selectedVoice`. It compares the new value with the old one, so a voice change alone invalidates the caret's area. The status text gets ", voice 1" or ", voice 2" appended after the course, read from the same `selectedVoice`. That covers every line, not just tablature.

The layout problem is that the caret, clicks and selection are all placed by `layout_`, and `layout_` is only filled in when the page is drawn. `GoToSystem` currently handles a never-laid-out stave by checking whether its frame has zero height, then calling `Invalidate` and `UpdateNow`. That has two weaknesses. The window's paint may not run until the queued events are handled, so `EnsureCursorVisible` and the caret still see nothing. And a stave can carry places from a neighbouring page that was drawn before the pages were measured, so the zero-height test misses it.

Rather than forcing a paint, I will add `LayOutShownPage`, which draws the shown page the way `MeasureShownPage` already measures it. It uses a `RecordingDevice` with recording off, the window's resolution and client size, and `OnPrepareDC` plus `LendPage`, so the active layout stands on the page this view shows. It then calls `DrawPage` for `state_.pageIndex` while `layout_` is bound. It does nothing when the document has no sections. `GoToSystem` will call it unconditionally.

For keys queued behind a repaint after an undo or redo, I will add `LayOutBeforeInput`. If the active stave has no column width yet, it does first what the paint does: if `followActiveSystem_` is set, it clears the flag and resets the page index to the active system, since the edit may have moved that system to another page. Then it lays out the shown page. When there is no active stave, or the stave already has a width, it returns without doing anything. I still need to check where the key handling calls it, so that it runs before a movement key is interpreted.

Tests should check several things. `CaretColour` should return magenta for the second voice on both a staff and a tablature, and keep orange and red for proportional spacing and playback. The caret slot's text should say "voice 2" after the voice is switched. After `GoToSystem` to an unpainted page, the active stave's frame should have a column width before any paint. And a right-arrow pressed straight after an undo that adds staves should advance `cursorColumn` over real columns.